When a document carries too many pictures, or pictures that are too large in total, saving it wastes work before it fails. Every page is encoded, the preview thread is started, and all the picture bytes are packed into the archive, and only then is the limit checked and the save rejected. Such a document should be refused at once, before any page is encoded. The same holds for the snapshot encoder.

At the moment `TavelquillFile::write` sorts the picture keys, skips the invalid ones, adds up the sizes and adds each picture to the zip, all in one loop after the pages and the document entry. Only after that does it call `picturesProblem` with the total size, the count and the page count plus two. Nothing in that check depends on the encoded pages; it needs only the images table and `document.pages.size()`. So I can move the tally up, next to the other early checks (`pageCountProblem`), and run it before the preview future is created. I sort the keys, drop the invalid ones with `removeIf` on `PictureKey::isValid`, and sum the sizes. The later loop then just adds the keys already filtered, in the same sorted order, so the archive contents do not change. Keeping the filtered list avoids validating every key twice.

`SnapshotEncoder::encode` has the same pattern, and there the count came from `sums.size()`. Since `sums` is keyed by the same valid keys, `keys.size()` gives the same number. I restructure that function the same way. A failure that happens before `m_pictureSums` is reassigned leaves the cached sums as they are, which probably suits it. A test should pin down that an over-limit picture table gets the picture error. It should also check that the error is returned even when page encoding would succeed, and that a document within the limits writes the same entries in the same order as before.